The main window's title should show a leading "*" whenever changes are not yet sent to the device, and lose it once they are sent or dropped. Today that mark does not reliably track unsent changes, so the user cannot tell from the title whether there is work to lose.

ShowUnsentMark currently works through the Widget for mainForm.window. It returns early unless both window.window and window.text are set, reads the title with caption(), and writes it back with setText. For the main window the Widget probably keeps no text of its own, so the early return is taken and the star is never shown or cleared. Since the widget holds no copy, I will read the title from the window itself. I will read the platform window handle, fetch the title with platform::windowText into a 256-char buffer, check whether title[0] is '*', and write the new title back with platform::setWindowText. If the handle is null or windowText returns 0, I return without doing anything. A consequence is that an empty title is never marked, and a title longer than the buffer can be cut short when it is rewritten.

When the star is added I prefix it. When it is removed I skip the first character. The test should not read the title through textOf(mainForm.window), which relies on the widget's text. It should use a small helper that calls windowText. With that helper it should check that Read drops the star and that a named change leaves it in place.